A board image's SHA-256 and checksum are worked out again every time they are asked for, hashing and summing the whole image on each call. Each board's values should be computed once when its serial value is laid in, and repeated lookups should be cheap.

Today `BoardImage::Sha256()` and `Checksum()` hand back the base report's values when `patch_` is empty. Otherwise `Sha256()` hashes the whole image with EVP on every call: the bytes before `patchAt_`, then the patch, then the rest up to `length_`. `Checksum()` probably walks the image in a similar way. The patch never changes after construction, so this is repeated work on each call. I will compute both values in the constructors, store them in `sha256_` and `checksum_`, and make the accessors inline getters. The unpatched constructor just copies `report.sha256` and `report.checksum`.

For the checksum I need no second full pass. I recover the base sum as `~report.checksum`, add 0xFF for each byte from the base's length out to `length_`, since that is erased flash, and add each patch byte minus the byte it replaces. That last step assumes `TargetImage` holds 0xFF past the base data, which is probably true but still needs checking. A test should compare `Sha256()` and `Checksum()` against values computed directly over the bytes from `AppendTo`. It should include a patch that runs past the base's end.